The graph settings records store every curve's appearance as separately named fields, such as ColorOppCost, BreiteKostenTSR, StyleKostenGesamt and ZeichneCCErgebnis. Code that wants one curve's colour, width, style and check-box state has to map the curve enum onto those names by hand. For the cost graph this mapping lives in a switch in the drawing code, and the tests repeat the same long field lists. It is easy to get one name wrong and the compiler cannot catch it. Curve settings should be reachable directly by curve, with the file format and on-disk layout unchanged.

Today the cost graph drawing code gets a curve's settings through a template, Auswahl, that switches on KostenKurve. For each case it builds either a KurvenMitglieder (references) or a KurvenDarstellung (values) from four separately named fields of GrafikOptParDaten. CCErgebnis falls out of the switch and is returned after it. Mitglieder and Darstellung are thin wrappers over that template. OptimumMarkieren and PlotGraphs skip the wrappers and read d.ZeichneKostenGesamt, d.BreiteCCErgebnis, d.ColorCCErgebnis and the rest by name.

The underlying problem is that the record has no per-curve structure. So every place that thinks in terms of a curve has to turn the enum back into field names. The header and the test helpers show the same pattern again for the performance graph with its eight curves.

I am replacing GrafikOptParDaten with an alias of a shared template, GrafikEinstellungen<KostenKurve, 4>, from params/grafik_darstellung.h. That template holds the curve settings in a Kurven container indexed by the curve enum, and each element is a KurvenDarstellung with Color, Breite, Style and Zeichne. With that in place, Auswahl and both wrappers can go from this file. I could keep Mitglieder and Darstellung as one-line forwards to d.Kurven[k], but callers can simply index the container, so the wrappers add nothing. Before deleting them I still need to check every other caller of Mitglieder and Darstellung, probably the settings dialog, and move each one to d.Kurven[k]. OptimumMarkieren and PlotGraphs then take their values from d.Kurven[KostenKurve::KostenGesamt] and d.Kurven[KostenKurve::CCErgebnis]. PlotGraphs binds those two entries to const references once, instead of repeating three field names per call.

The points that need care are order and layout. The file stores the four curve colours, then the area colours, then the widths, styles and check-box states, each block in curve order. The curve order used to be stated in a header comment and is now carried by the enum's declaration order: OppCost, KostenTSR, KostenGesamt, CCErgebnis. The reader and writer have to walk the blocks field-major across the curves. They must not write each curve's four values together, because that would silently change the bytes. The Index helper and its static_cast stay as they are. Whatever indexes Kurven has to accept the enum directly, and I need to confirm that in the template.

The tests move along with the code. The field-list helper becomes a generic GrafikAlsFelder that takes an explicit curve-order array and emits the same blocks. The round-trip tests assign through Kurven. The key check is that the existing size expectations still hold: 58 bytes for GrafikOptPar.dat and 98 for GrafikPar.dat. So does field-by-field equality after a write and read with every value off its default, so that a value read or written in the wrong slot shows up.

The out-of-range fallback test should keep proving that one bad field reverts only that field. With the data now grouped per curve, that means a bad width for one curve must not reset that curve's colour or style.